Every render of the flare effect makes a new profile store, and the profiles built in the previous frame are thrown away with it. Renders of the same instance should reuse those stores from one frame to the next. That saves the allocation and keeps the built profiles. Renders running at once on several threads must each still get a store of their own.

Today DrawFlareInto calls BeginFlare, and BeginFlare always calls AllocateProfileStore for frame.profile. The store then lives only as long as the FlareFrame, so each frame pays for a fresh allocation and keeps nothing. I want each instance to own a pool of stores. I'll take one out before BeginFlare and pass it in through frame.profile. BeginFlare then only allocates when it has no store, or when the store's length differs from ChannelSamplesFor minus kProfileSpareSamples. The store goes back to the pool only when drawing returns kOfxStatOK. After a bad_alloc, or any failing status, the store may be half built, so I let it go instead of returning it to the pool.

I keep the pool behind a unique_ptr on Instance and check out whole stores, rather than sharing one store per instance. That is what keeps renders on different threads apart. A reused store has to come back to its made state through Restart while keeping the profiles already kept. Take and Give still need a look for locking. Tests should pin down three things: a second render of the same size reuses the store, a size change gets a fresh one, and a failed render is not given back.